The check "bound to a player that currently answers" is written out separately in several places: the WinAmp volume query, the status poll, and the announcer, which keeps its own private helper for it. These copies could drift apart. The codebase should have one shared definition of that condition, owned by the WinAmp link, and every caller should use it.

Right now `TWinAmpControl::QueryVolume` checks the raw fields, `!FPlayerWindow || FNotAnswering`, so it can tell a -1 meaning no answer apart from a real -1 reply. `TKDOWinampStatus::Poll` builds a local lambda from `IsBound() && IsAnswering()`. `TKDOWinampAnnouncer` has a private `Answering()` that does the same thing. All three ask the same question in different words. If the meaning of "worth asking" ever changes, one of them could easily be missed.

I'll add an inline `HasAnsweringPlayer()` on the control, meaning `FPlayerWindow != 0 && !FNotAnswering`. Then I'll route all three callers through it, and drop the announcer's `Answering()` from both its header and its source.

By De Morgan, `!HasAnsweringPlayer()` equals the old `!FPlayerWindow || FNotAnswering`, so `QueryVolume` behaves exactly as before. I'm keeping `IsBound` and `IsAnswering` because other code probably still uses them.

Tests should check that `QueryVolume` still returns -1 when unbound or not answering. They should also check that it still masks a real -1 reply to 255 when the player answers.